The drawing surface and the fonts it measures with are one hidden, process-wide object today. The charts, the picture and PDF export, and the tests all draw on it and read it back without saying which surface they mean. This makes it hard to give an export its own surface, and hard to see which state a test relies on. Every caller that draws, measures text or reads pixels should name the surface, and the fonts that go with it, that it means. The chart tests must keep passing unchanged, pixel for pixel, with no drop in what they check.

In this chart test file every call into the surface layer uses the implicit global. `Frame()` asks `SurfaceFrame(ListFontPoints)` for the chart frame. `RenderMoonChart`, `RenderEffectChart` and the dot-marker lambda hand their lists to `RenderOnSurface(list)`. The legend, text and line tests read `SurfaceMaxY()`. The determinism and title tests compare copies of `SurfaceImage()`. The size test builds its cell with `ListFontCell(points)`. None of these says which surface or which fonts it uses.

The surface API is becoming explicit. `OnSurface` in the list renderer now holds a `TSurface&` and passes it to `PaintFill`, `PaintLine`, `PaintPolyline`, `PaintMarker`, `PaintText`, `SurfaceImage`, `ScaleToSurface` and `SurfaceTouched`. The export code now takes a `TSurface&` in its `FreshSurface`, and it takes a `TFonts&` for `ListFontCell`. The old zero-argument forms therefore no longer exist, and this file must name a surface at each call: `SurfaceFrame(TestSurface, ListFontPoints)`, `RenderOnSurface(TestSurface, …)`, `SurfaceMaxY(TestSurface)` and `SurfaceImage(TestSurface)`.

I could keep the old signatures as overloads that fall back to a default global surface. That would be less churn here, but it would keep the hidden state the change is meant to remove, and mistakes would still compile quietly. I could also give each test its own local surface. But the companion test file's `FreshSurface(scale)` already creates its surface as `TestSurface`, and the fixture helpers such as `RenderMoonMotionChart` render and then read back across calls. So I use one shared `TestSurface` that the test helpers probably provide. That keeps the fixtures' behaviour the same: whatever sets up the surface for `ChartTest` and the marker tests sets up the same object these calls read.

A few places need care. The determinism tests draw the moon chart, then the effect chart, then the moon chart again, and compare against a copy taken earlier. This only means something if every step hits the same surface, which the single shared object guarantees. The title test draws an edited study and compares rows of the two images, so it is the same case. `MoonChartLinesAreThreeWideButTheMeasuredLine` renders reference discs mid-test and then measures them with `LineThickness`. That helper probably reads the surface too, so it needs a look to be sure it follows the same object. `EffectChartSizeTest` never draws. It only needs a text cell for several screen sizes and both point sizes, so it takes the fonts of the test surface, `TestSurface.Fonts`, rather than creating a surface it would not use.

The other helpers in this file should be checked for the global form, in particular `CountColour`, `LineThickness` and whatever creates the surface for the `ChartTest` fixture. They may live in a shared test header, which then has to define or expose `TestSurface`. On the renderer side, `WithPainter` now resolves the list font family once per list instead of per text item. It should give the same family as before; if it did not, the PDF tests would show it rather than these raster ones.

The tests themselves should not change meaning. Every expected pixel count, position and colour stays as it is, and that is the real check: that routing the surface explicitly moves no pixel. The determinism tests pin that repeated drawing on the one surface is stable. The size test pins that a cell from the surface's fonts gives the same layout on common screens at `ListFontPoints` and 12 pt.